Several end-to-end tests copy the same startup sequence. Each one launches the program, finds the prompt and control windows, waits for the startup log and for the whole script folder to be listed, then starts a run. The same goes for opening Preferences and moving it into place. The IdleSettings test for OK after a stopped run carries its own copy of both. I want these tests to use one shared setup, so a change to the startup steps or window titles is made once and not in every test.

In this test, the first part repeats the steps other suites also write out. It calls launch(), looks up "ZIR Prompt" and "ZIRPrompter Control v[0-9.]*", and waits for "ZIR Prompter 8". It moves the control window to 660,0, waits for waitForSourceRows to reach scriptFiles(), and presses ctrl+t and ctrl+p. Then it waits for "Starting Thread Run". Later it presses ctrl+comma, finds "Preferences", moves it to 1300,400, focuses it and pauses 400 ms. The fixture now has startFolderRun(control, prompt) and openPreferencesAt(control, point) doing exactly these steps. The Preferences suite's private startRun() goes in favour of startFolderRun, so I switch this test over as well and keep nothing local.

startFolderRun returns void and reports through gtest ASSERTs. An ASSERT in a helper only leaves the helper, so the test has to check HasFatalFailure() right after the call and return. Otherwise it would pause and click on empty window ids. control and prompt become plain local QStrings, filled in by the helper through reference. openPreferencesAt moves and focuses the window only when one was found and otherwise returns the empty string. The test's existing ASSERT_FALSE(prefs.isEmpty()) still catches that case. Nothing about timing or coordinates changes, so the test should behave as before: the stopped run still redraws with the new colours and mirror.